The two name lookups, IDispatch::GetIDsOfNames on the dispatch object and ITypeInfo::GetIDsOfNames on the type info, each carry their own copy of the same matching code. They can drift apart, so callers could get different ids or errors for the same names. Both should resolve names the same way.

Today ModelDispatch::GetIDsOfNames and ModelTypeInfo::GetIDsOfNames each do the same work. They reject null arrays or a zero count with E_INVALIDARG. They fill every id with -1 (DISPID_UNKNOWN in one, MEMBERID_NIL in the other). They find the member by a case-insensitive match on names[0] and store its id. Then they map each later name to its parameter position through FindParamIndex. A missing name gives DISP_E_UNKNOWNNAME, but the names that do match still get their positions. The two copies differ only in small ways: the dispatch one returns early on a null names[0], and the type-info one checks it inside the loop. Since both already depend on TypeInfoModel, FindParamIndex and NameEqualsNoCase, I am moving the shared body into one model-level free function next to those helpers. I am not making one interface call through the other.

The dispatch object can have no type_. That case stays in the dispatch wrapper and keeps its current result: E_INVALIDARG on bad arguments, otherwise every id set to -1 and DISP_E_UNKNOWNNAME. Tests should pin down that both interfaces return identical ids and HRESULTs. They should cover case-insensitive matches, an unknown member, a null first name, a partly unknown parameter list where the known positions are still filled, and zero count.